The SSE2 byte-scanning code repeats itself: the space scan used for splitting lines and the dot scan each build their own splat register, do an unaligned sixteen-byte load, compare and take a movemask inline. Any fix or tuning of that step has to be made twice and can drift. I want the "which of these sixteen bytes equal this character" step written once and shared by both scans. Their results, the non-SSE2 path and the callers must all stay exactly as they are.

At present forEachSpace hoists an _mm_set1_epi8(' ') out of its loop. For each full sixteen-byte block it loads unaligned, compares, and turns the result into a movemask. It then walks the set bits with __builtin_ctz, clearing the lowest bit each time, until visit returns true. findDots does the same load, compare and mask against '.', then uses __builtin_clz to record dots.last as the highest match before it walks the bits. The two differ only in the character and in what they do with the mask.

I'll add a small helper, matchMask16, under #ifdef __SSE2__. It takes a pointer and a char and returns the mask as unsigned. Both loops will call it. The splat now happens inside the helper on every call, not once before the loop. With the helper inline and a constant character, the compiler should probably hoist it again, but I should check the generated code, since the comment calls this the hottest loop of the intake. I'll also turn forEachSpace's while loop into a for with mask &= mask - 1 as its step. The order of visits and the early return stay the same. The helper only reads sixteen bytes when the existing at + 16 <= size bounds hold, so nothing changes at the tail, which the scalar code still handles.

Tests should cover lines shorter than sixteen bytes, exactly sixteen, and longer ones with matches in both the vector part and the tail. They should check that forEachSpace stops at the first true, and that findDots' last and per-dot results match a plain scalar scan. It is worth a look whether other scans in the project could share the helper too.